Many windows, including the jump-path, ranking, rating, messages, order, power, army-orders and unit-list windows, each carry their own copy of "refresh when the window becomes active". Some guard against re-entering refresh and some do not. I want one shared behaviour so that every window refreshes on activation the same way, including that guard.

Today each window overrides changeEvent, checks for QEvent::ActivationChange with isActiveWindow(), and calls refresh(). OrderDialog, PowerWindow, ArmyOrdersWindow and UnitListWindow wrap the call in a refreshing_ flag. The ranking windows, MessagesWindow and JumpPathResultsWindow do not. Two files even define their own BecameActive helper. I could put a shared changeEvent in a base class, but these classes derive from both QDialog and QMainWindow, so there is no common base. Instead I'll add a kit helper, RefreshOnActivation, that installs an event filter parented to the window. The filter returns false, so normal change handling is untouched, and it keeps its own running_ flag so refresh never re-enters.

Then every window drops its changeEvent override and registers in its constructor. JumpPathMenuWindow keeps its !refreshing_ check inside the lambda because that flag probably also covers refreshes started elsewhere. The declarations, and any refreshing_ members used only by the old overrides, still need checking. A test should pin down that activation calls refresh exactly once, deactivation does not, and a nested activation during refresh is ignored.